Generated HTML pages currently either drop the charset META tag (when the project has no usable locale code) or declare "windows-0" (for Unicode-only or unknown locales). Browsers then guess the encoding. Every page should declare a real character set and fall back to windows-1252, which is the encoding the program keeps its text in.

Today HtmlCharsetMeta parses the trimmed LocaleID into an LCID. If that fails, as with "409", "0x40", an empty string, "x0409" or "0xZZZZ", it returns an empty string, so the page has no charset at all. If parsing succeeds but AnsiCodePageForLocale has no ANSI code page, the value is clamped to 0 and the tag says windows-0, which names no real charset. Both cases leave the browser guessing. The program's text is Windows-1252, so that is the honest answer whenever the locale gives none. I plan to compute a code page of 0 for the unparsed case and substitute 1252 for anything not positive at the single return. That is simpler than adding two separate fallbacks, and it also covers a negative answer from the query.

The header comment that promises an empty result has to be updated. Callers that rely on an empty string probably need a look. The table test should pin both paths. The Hindi locale and 0xFFFF cover a parsed code with no ANSI page. The malformed and empty codes cover the unparsed path. All of them must yield windows-1252, while real locales such as 0x0419 and 0x411 keep their own code pages.